Exporting a selection that contains non-ASCII text to RTF or HTML does not yet produce well-defined output. Valid UTF-8 characters, including ones beyond the Basic Multilingual Plane, should come out as proper Unicode characters in both formats. Stray bytes that are not valid UTF-8 should still appear as single legacy characters. Without this, accented text, symbols and emoji get mangled when pasted into other programs.

The engine is moving to treat stored text as UTF-8: it now snaps positions to character starts. The exporters probably still walk the selection one byte at a time, so a multi-byte character becomes several meaningless bytes in RTF or HTML. I want export to decode each character. In RTF a character becomes a `\uN?` escape with a signed 16-bit value, and anything above U+FFFF becomes a surrogate pair; U+1F600 gives `\u-10179?\u-8704?`. In HTML it becomes a decimal reference such as `&#128512;`, and U+00A0 becomes `&nbsp;`. A byte that does not start a valid sequence stays a single byte. RTF writes it as `\'hh`, which presumably relies on the document's code page. HTML has to map it to a character itself, so 0x80 becomes `&#8364;` and 0xA0 becomes `&nbsp;`.

The decoder must be strict. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must not decode. Each of their bytes falls back to the byte path on its own. A lone 0xE9 followed by a valid C2 A0 must not swallow the following sequence. The test should fix the exact RTF run, including the `\f1\fs20\cf0\cb1` prefix. It should also check the HTML line for one mixed string and check the overlong and surrogate case separately.